The MEncoder test engine header is wordier than the test code around it, which is being trimmed. It never says why the engine cannot be copied. The probeStreams comment also promises behaviour the helper will stop guaranteeing. It should be short and accurate.

MEncoderTestEngine forbids copying by deleting the copy constructor and the copy assignment by hand, but it gives no reason. The reason is that the builder inside it holds pointers to the engine's own members. A copy would carry pointers back into the original object. I will use Qt's Q_DISABLE_COPY, which is one line and the usual idiom in a Qt project, and put that reason beside it. The macro declares the same deleted pair, so the class stays non-copyable. It needs no trailing semicolon, so the comment can follow it directly.

The probeStreams comment says the result is empty when ffprobe fails. The implementation is dropping its exit-code check and will use whatever ffprobe printed. So I will cut that promise, along with the remark about ffprobe's own order. I will keep a short note on what the lines look like, such as "mpeg4,video". A test should confirm that the engine is still not copy-constructible. It should also confirm that probing a generated clip returns lines in that form, without trailing commas.